Double-clicking a grey day from a neighbouring month in the calendar panel misbehaves. The first press pages to that month as intended. The second press then acts on whatever day has moved under the pointer, which can page again or select the wrong day, and the parent is notified twice. A double click should act exactly like one click.

Today only mousePressEvent handles day clicks. A press on a grey day pages the month and notifies the parent. After paging, a different cell sits under the pointer. In the test, grey 3 of April at cell 33 is replaced by grey 1 of May. Qt delivers the second press of a double click as a double-click event, and the panel has no handler for it. So that event probably gets treated as a further press, which pages again or picks the new day and notifies a second time. I'll override mouseDoubleClickEvent so that it accepts and ignores left-button double clicks. Other buttons still go on to CDialog. This is better than trying to detect a double click from press timing inside mousePressEvent, because the double-click event already marks exactly that second press. I'll declare the override in the header alongside mousePressEvent.

The test extends notificationArrivesOnceAfterEventsRun. It clicks cell 33, then sends a double click and a release at the same point. It checks that the panel stays on month 4, day 3, and that m_nClicks reaches 2. It then processes events again to prove no late third notification arrives.